The tests for navigation policy, zoom and status pages pin far more than the behaviour we care about. The zoom test lists every intermediate zoom text over dozens of steps. The status-page test checks byte counts and prefixes that a fingerprint already covers. The Linux interpreter hint is checked tag by tag, so any wording change breaks it. Meanwhile a real gap is open: nothing checks that a URL whose scheme keeps its upper case is still treated like its lowercase form. I want the tests reduced to the behaviour that matters, still strict about shipped bytes, and covering that case.

Today the zoom test steps from 1.0 and from 2.0 and records the text that `zoomScript` writes after every single step, giving long space-joined strings of representation-error values. It also checks `zoomedOut(zoomedIn(1.0)) == 1.0`. What matters is narrower. Steps of one tenth carry its representation error, the script writes the shortest text that reads back as the same double, and zooming stops at the bounds. I will make the helper apply a step a given number of times and return only what follows the 37-character prefix `document.documentElement.style.zoom='`, closing quote included. I'll then assert a handful of points. Two and nine steps in show the drift (`1.2000000000000002`, `1.9000000000000008`). Ten steps reach `2.0` and twelve stay there. Four steps out give `0.6000000000000001` and five give `0.6`. Sixteen steps down from 2.0 end at `0.6`. I'll also check that one step down from a literal 1.1 reads `1.0`, in place of the round-trip check. The existing assertion on `zoomScript(1.0)` stays.

This is the better form. Every interior value of the old list follows from the same arithmetic, so listing them all adds failure surface and no coverage. The points I keep sit where behaviour changes: just before a bound, at it, past it, and where the drift becomes visible.

For navigation I'll add one case: a URL with scheme `HTTP` and host `localhost` must be allowed. GLib lowers the scheme's case, but a parser that keeps it must not change the decision. I still need to check whether `decideNavigation` compares schemes case-insensitively already. If it doesn't, the policy needs a fix alongside the test, since this case is a genuine gap and not a trim.

The status-page test pins `loadingPage` by size, fingerprint, prefix and suffix. Once the fingerprint matches, the other three add nothing. The same holds for the head's size, the middle's size and the head's suffix next to the head's fingerprint. I'll keep the fingerprint of `loadingPage` and add one for `linuxInterpreterHint`. Then I'll loop over both hints and check, for each, that `piecesOf` gives the same head fingerprint, a middle that wraps that hint, and the fixed tail. That loop makes the separate exact `errorPage` expectation for the Linux hint redundant, so it goes. The check that `errorPage` with `commandLineToolsHint` equals the two-argument form stays, because it pins the default.

The test that counts `<p>`, `<code>`, indentation and the absence of macOS wording in the Linux hint goes too. Its aim was to keep the hint's shape. A fingerprint keeps the exact bytes, which is stricter, and a deliberate wording change then means updating one number, not rewriting a structural oracle. The cost is that a failure says only that the bytes moved, not which rule broke. For shipped text I accept that.

The same trimming probably belongs in the app delegate launch test and the error-page fuzzer, which also pin whole logs or rebuild oracles at length. I'll look at those as well. What the tests here must still pin down: the zoom bounds of 0.6 and 2.0, the shortest round-trip text of each double, the exact bytes of the loading page and both hints, the shared head and tail around either hint, and navigation being allowed for an upper-case scheme.